On a machine with more than one monitor, full-screen handling always uses the first display, wherever the window actually is. Going full screen over the desktop takes the first monitor's size. Asking for a full-screen mode checks and sets that mode against the first monitor's list. The reported desktop resolution is the first monitor's too. If the game window has been moved to a second monitor with a different resolution, full screen comes out at the wrong size or refuses a mode that monitor offers. Every one of these should follow the display the window is on.

Every display query in the SDL layer passes display index 0. That covers SdlCreateWindow and SdlSetFullScreen when they fetch the desktop mode before overriding w and h, SdlQueryDisplayMode when it reports the desktop size, and DisplayOffers when it walks the mode list. That is correct only while the window sits on the primary display. SDL already knows which display holds the window, and nothing here asks it.

I'll add one small helper that all four sites use, so they cannot drift apart. When Window exists, it uses SDL_GetWindowDisplayIndex. Before the window exists, as in DisplayOffers or SdlQueryDisplayMode during startup, it asks SDL_GetPointDisplayIndex for the display containing (0, 0), because that is where the window opens. Both calls can return a negative value on error, so the helper falls back to 0. That leaves the worst case no worse than the current behaviour. I considered storing a display index when the window is created, but the user can drag the window afterwards, and a stored index would go stale. Asking SDL each time is cheap and always current.

The caller side has to change as well. ToggleFullScreen keeps FullScreenWidth and FullScreenHeight from earlier. When the desktop is in use, it should refresh them from QueryDisplayMode just before switching, so that full screen over the desktop takes the current display's present resolution. It should guard against zero or failed results and keep the old values in that case. ViewFollowsResize, which is true unless the game is in exclusive full screen, probably belongs with this so the view tracks a desktop full-screen resize. In SdlCreateWindow, Window is already set by the time the desktop mode is queried, so the window's own display is used there too.

Testing needs two displays, or a dummy video driver that reports several, since SDL is involved. With the window on the second display, SdlQueryDisplayMode should return that display's size, and DisplayOffers should accept a mode that exists only there. A desktop full-screen toggle should size to that display. With a single display, or when SDL returns an error, everything should behave as it does today with index 0.